Writing the Morlaine II annual return can take many seconds. During that time the window never gets to repaint, so it looks frozen and the working caption may never appear. The window should keep painting while the return is written. Input during the run must still not start a second run or close the window.

Today MorlaineTwoReturn::run takes the dates, codes and path and loops over every member in one go. It writes the account row of each member whose NI is not blank and then commits the file. The caller gets no control back until the loop ends, so the window cannot process paint events. Moving the work to another thread would bring the shared Connection objects across threads, which looks risky. A small hook is simpler: an optional std::function<void()> that run calls after each member row. The window can use it to repaint. Giving it an empty default keeps every other caller unchanged. The call must come after each member whether or not its NI is blank and the row is written. Otherwise blank members would leave gaps in the painting.

The window side probably needs to process only paint events in the callback, and to keep input from Output or the close box out. This still needs a look. A window test should check that the working caption is painted before the members' queries start. It should also check that painting continues between statements, which the statement watch in the test support can tell. Finally it should check that clicking Output again or the close box during a run does neither.